Two problems with printouts. Greek Windows programs write their printouts in Windows-1253 with no byte-order mark. We read those as UTF-8, so the Greek text comes out as replacement characters, and the copy we save is garbled too. Such files should be read in their code page and written back in it.

Separately, a copy saved in the same minute as an earlier one replaces it, so a printout can silently vanish from the logs folder. Each copy should get a name of its own. It should appear only once it is complete, and be readable by owner and group only.

Right now `detect_encoding` looks only for a byte-order mark and falls back to `ansi`, which here means UTF-8. Any file without a mark therefore goes through the UTF-8 path in `decode_text` and `encode_lines`. `save_copy` hands its path to `save_lines`, which replaces whatever is at that name. Copies are named down to the minute, so a second printout in the same minute overwrites the first. The current test even asserts that only one file is left.

For the encoding, a file without a mark that is valid UTF-8 stays `ansi`; everything else becomes a new `cp1253` value. Pure ASCII is valid UTF-8 and keeps its old label, which does no harm because its bytes are identical in both encodings. I check validity with a stateless `QStringDecoder` and `hasError()`. I'm not asking Qt for a "windows-1253" converter by name, because whether that exists depends on how Qt was built. A 128-entry table for the bytes from 0x80 up is small, fixed and the same everywhere, and unassigned bytes get 0 in it. When decoding, those unassigned bytes become U+FFFD. When encoding, any character the code page lacks becomes "?", including U+FFFD and each half of a surrogate pair. So a file holding unassigned bytes does not come back byte for byte, which is acceptable for a printout copy. The encoder does a linear search of the table for each non-ASCII character; printouts are short, so that is fine.

For the copy, I want a new writer next to `save_lines` rather than changing it, since `save_lines` correctly replaces in its other uses. Opening the final name with an exclusive create would claim the name first and then fill it, so a reader could see a half-written file. Instead I write to a `mkstemp` file named ".copy-XXXXXX" in the target folder, fchmod it to 0640 (mkstemp creates it 0600), write with an EINTR retry, and fsync and close it. Then I `link()` it to the wanted name. A hard link succeeds only if the name is free, and it requires the same filesystem, which is why the temp file lives in the target folder. On EEXIST I try "_1", "_2", and so on before the extension. On success I unlink the temp name and fsync the folder. Any other error, or running through all 100000 numbers, unlinks the temp file and reports strerror together with the name involved.

Some edge cases. The numbered name is built from `QFileInfo::suffix`, so a path without an extension just gets "_n" appended. On each failure path with cleanup I save errno before the cleanup calls and restore it after, except when the numbers run out, where I set it to EEXIST, so the message stays accurate. If the folder does not exist, mkstemp fails before anything is created, which keeps the no-logs-folder test meaningful.

Beyond this file, the header needs the `cp1253` enum value, updated comments on `detect_encoding`, and a declaration for `save_lines_new` with a `written` out-parameter. `save_copy` takes `written` as well, and its callers probably need a look so they can report the actual name.

The tests should pin down several things. Three copies in one minute must land at the plain name, then "_1", then "_2". None may have any "other" permission bits. The folder must list exactly those three files, with no leftover temp file. For Windows-1253, round-tripping Greek text, punctuation and the euro sign should match Python's cp1253 codec in both directions, and `detect_encoding` should report `cp1253` for such bytes.